The renderer can only put one view of the source into each output frame. The crop plan can now hold several views per frame, for example two people far apart shown side by side as a split screen. When a frame is written out, though, only the first window and its placement are drawn, and any other views are dropped. I want every view the plan gives for a frame to appear in the output picture. Each view should be checked the same way the single view is checked today, and the area no view covers should get the request's fill.

Today takePicture takes the FrameView that request_.window(seconds) returns and reads only view->window and view->placement. It checks that the window is a window and that a non-whole placement lies inside request_.size. Then it picks one of two paths. For a whole-output view it calls cropper_->crop with the stored window. Otherwise it calls cropper_->place with the stored window, the placement snapped by onEvenPixels, request_.fill, and the stored cover window. FrameView now carries a vector of ViewInOutput in `more`, and the render side fills it from the plan's extra placements. Nothing in this function reads the views in that vector; only wholeOutput() checks whether it is empty, so split frames come out with one side only.

My plan is to gather the first view and everything in `more` into one list. For each entry I run the same two checks with the same error text, convert the window to stored pixels through the existing `stored` lambda, and resolve the output rectangle. I then hand the whole list to a single compositing call on the cropper, still passing the fill and the stored cover window. Calling place once per view would need an intermediate picture plus a way to draw onto it, and the fill would be painted repeatedly. One call keeps the fill and the drawing order in one spot. The order is the first view and then `more`, which matches the header comment that the extra views are drawn after the first.

The wholeness test per view has to be local. It is true when placement width or height is at most 0, which is the same rule as before. I can't use view->wholeOutput() any more, because it now also requires `more` to be empty. A view that is whole becomes the full output rectangle, from 0,0 to request_.size. Any other view goes through onEvenPixels as before. With a single whole view, the new path should match the old plain crop. I need to confirm that compose gives the same result as crop and place did in that case, since crop may skip the fill entirely. The cropper interface needs the compose function and a type that pairs a stored window with an output rectangle. Every cropper implementation has to gain compose, and crop and place should probably stay only where something else still calls them.

Tests should cover three things. A frame with two views should produce an output showing both regions, with the fill where neither reaches. A single whole-output view should match the earlier crop result. A bad window or an out-of-bounds placement in `more` should fail with badWindow, the same as when it appears in the first view.